The product look-up window needs tidying. In larger or non-default fonts the "Facility World Code" header on the facility grid is cut off, the grid's rows look cramped, and the grid leaves empty space at its right edge. The search group should also stay compact. The Edit button should take its line from the real selection in the product list, the same way the other product actions do. The Intended Use list should load and pick its default in this window exactly as it does in the Selvix window, and report a missing donation-type file the same way.

Today `TProductLookUp` fixes column 0 of `sgFacility` at 102 pixels and column 1 at 308. Neither width depends on the font, so a larger font clips the "Facility World Code" header. Row height is left at the table's default, which does not follow the font either. I will make column 0 at least as wide as `horizontalHeader()->sectionSizeHint(0)`, keep 102 as the floor, and let the last section stretch so the name column fills the grid. The vertical header's default section size becomes the font height plus 6, so rows grow with the font. I am also capping `group` at a maximum width of 370 so the search group does not take over the grid layout.

`FormActivate` loads `ABORh/DonationType.txt` into `session.gDonationTypes`, shows an error box on failure, fills `cbIntendedUse1` and selects the row from `intendedUseRow`. `TSelvix::FormActivate` repeats the same block almost word for word, and the two copies can drift apart. I will move it into one shared `fillIntendedUse(QComboBox*)` next to `BoxQuestions` and call it from both windows. The helper takes the session and label from `clientContext()` itself, so `FormActivate` here no longer needs its `session` reference, and the helper shows the error box with the combo box as its parent. A file-loading function elsewhere would break the pattern of the other dialog helpers, so it stays with them.

For Edit, `btnEditClick` takes the current row only if the current item is selected, falls back to row 0 when the list has exactly one line, and otherwise uses -1. That disagrees with `ProductFinder::chosenLine`, which is changing to take the first entry from `selectedLines(lbProducts)` and pass it through `cv::client::chosenLine` together with the line count. The current item and the selection are not necessarily the same thing. I will use the same pair here, so Edit and the other product actions pick the same line. The single-line fallback probably now lives in `cv::client::chosenLine`; I still need to confirm it gives 0 for a one-line list with nothing selected. I am not calling `ProductFinder::chosenLine` directly, because it also marks the line selected, and Edit has no reason to change the selection before opening the editor. The existing bounds and `isProductRow` check stays, so an error line still passes no code to the editor.

In `choose`, a negative line and a failed `chooseFoundProduct` both end in the same `kMustSelectProduct` warning and return. I will fold them into one condition. `line < 0` is tested first and short-circuits, so `chooseFoundProduct` is never called with a negative index. `takeIntendedUse()` still runs before the check, as it does now.

Edge cases: with an empty list, `selectedLines` is empty and -1 is passed on. With several lines selected, the first selected line wins, whatever item is current. If the donation-type file is missing, the combo box is filled from an empty table and the current index is set only when the box has entries, as now. `ProductSearchGroup` is getting an option to lay its lists out side by side. I need to check how this window builds its group, because the 370-pixel cap only fits the one-column layout.

Tests should cover these points:
- Column 0 is never narrower than 102 or than its header hint, at a large font.
- Row height follows the font.
- `choose(-1)` warns and leaves the label unchanged.
- Edit on a one-line list with nothing selected hands over that line's code only if it is a product row.
- With several lines selected, Edit uses the first one.
- Both windows fill Intended Use identically.
- A missing data file produces one error box and an empty list.